The automatic-updates and vulnerability-check settings are identified in several places by repeating group and value numbers. The status page uses one set of constants for them. The updates configuration page keeps its own private copies of the same numbers (group 1, 0x40004, and 0x40005 for the notice), and tests and demos index a raw config map by pairs. Nothing ties the two pages to the same key, so they could drift apart without anyone noticing. Each setting should be named once, in a single product-wide place, and every reader and writer should use that name.

The status actions currently call `services_.ReadDword` and `WriteDword` with two separate arguments, `status_options::kGroup` and a value such as `kAutomaticUpdates` or `kVulnerabilities`. The updates frame does the same thing with its own anonymous-namespace `kGroup`, `kAutomaticUpdate` and `kNotify`. Because group and value travel separately, a call can easily pair a value with the wrong group. The two pages also have no shared definition that shows they mean the same setting.

My plan is a product-level header of config keys. Each key bundles its group and value, and the read/write services take that key directly, so a call like `WriteDword(config_keys::kAutomaticUpdates, 1u)` names one thing. I prefer this to moving the status constants into a common file, because that would keep the two-argument form and the pairing risk. Code that receives a raw group and value, such as `SettingSwitchedOff`, still has to compare against the key's `.group` and `.value` fields, or against a console-group constant. The status-options header goes away, and every include of it moves to the new header. The services, the fakes and the demo's memory services need a `dword(key)` accessor in place of indexing `config` by pairs. The headers also appear under `pages/` rather than `app/`, which probably comes from a related reorganisation.

The tests should pin down that behaviour is unchanged. Enabling automatic updates must still record "write 0x1 0x40004 1", then "save" and "diagnosis". The vulnerability row must still flip the stored value, and leave it at 0 when the user is not an administrator.